The QML test fixture cannot yet drive the hotspot profiles and scripts pages. Tests need to pick which router connection is active, seed the loopback router with profile rows and read back what commands the app sent to it. They also need to check files exported to the downloads folder and make store writes fail on chosen paths, so these pages can be covered end to end.

AppFixtureQml already exposes helpers to QML tests, such as seedVendo and seedTopupWithLink, each wrapping the underlying m_fixture. Nothing yet reaches the router connection choice, the fake router's profile table or its received sentences, the downloads folder, file contents, or store failure injection. So I am adding thin invokable wrappers. selectConnection passes the provider's result through finish and then calls settle, so the page state is stable before the test asserts. addRouterProfile turns the QVariantMap into a fakes::FakeRouter::Item by converting every value with toString, which is what the router stores, and returns the new ".id".

lastRouterSentence scans received() from the end and returns the words after the command for the most recent match, or an empty list if no sentence matches. The method is const, but router() probably is not, so I cast away const the same way the existing inline helpers do. readFile gives an empty string when the file will not open. failStorePaths sets store().failWhen to a predicate that matches on substring and ignores the bool argument, and an empty part resets failWhen to null. The header needs matching declarations plus an inline downloadsFolder. Tests should check that an empty part stops the failures and that only the latest sentence is returned.